The D-Bus service owns its bus name before the application finishes starting, and the handlers are set later. A call that arrives in that gap is lost or answered wrongly. A nested event loop during start-up can deliver such calls. MakeCall returns false, HangUp reports failure, GetLastCallersNumber returns an empty string, and OpenURL, DialSelection and Activate are silently dropped. A launcher or script that sends a request just as the app starts gets a wrong answer or nothing happens. Requests that arrive early should wait and be handled once the application is ready, with correct replies.

Right now every adaptor slot reads `m_service->handlers()` at the moment the call comes in. If a handler is empty, the slot falls back to doing nothing. MakeCall returns false before it even sets up its delayed reply. HangUp evaluates to false and GetLastCallersNumber returns an empty QString. The three fire-and-forget slots skip the work. The header comment on `setHandlers` assumes calls only arrive from the event loop after the handlers are in place. That assumption is wrong: the name is owned before the application exists, and a nested event loop during start-up can dispatch incoming calls into the adaptor while the handlers are still default-constructed.

The fix is to queue the work instead of evaluating it immediately. The service gets a readiness flag and a list of pending closures. `setHandlers` stores the handlers, marks the service ready, and drains the queue. I take the list with `std::exchange` before running anything, so a closure that queues more work, or re-enters, cannot disturb the iteration. A `runWhenReady` helper either runs the closure at once or appends it. Deferring registration until the handlers exist would be an alternative, but the name has to be owned early so a second instance can detect the first. So queueing is the right place to solve this.

For the methods that return a value, the reply has to be delayed. MakeCall already takes a QDBusMessage and uses `setDelayedReply`. I now set that up front and answer from inside the queued closure. If no makeCall handler turns out to be set, I still send a reply of false, so the caller never hangs. HangUp and GetLastCallersNumber need the same treatment, so they gain a `const QDBusMessage&` parameter and send their reply from the closure. Their return values become placeholders, because QtDBus ignores the return once the reply is marked delayed. Appending a QDBusMessage parameter does not change the D-Bus signature, so existing clients are unaffected. GetVersion stays immediate because it needs no handler.

The closures capture `this`, meaning the adaptor. That is fine because the adaptor is a child of the service and the queue lives in the service, so both go away together. OpenURL still logs its trace line immediately, so the trace shows when the URL arrived even if handling waits.

In the application's makeCall, the history and call-point bookkeeping currently happens before dialling, whenever a default connection exists. Now that requests can wait, I want that bookkeeping to happen only once a line actually took the call. So it moves into the dial completion callback, runs only when `dialled` is true, and then forwards to `done` if one is set. A call that waited in vain is no longer recorded.

A test should call MakeCall, HangUp, GetLastCallersNumber and OpenURL before `setHandlers`. It should then check that nothing ran yet and no reply was sent, and that setting the handlers runs the work in arrival order and sends the proper replies. It should also cover handlers set with a missing makeCall, where the caller still gets false. Separately, a call-scripts test that counts repeated trace lines is timing-sensitive, because the log collapses identical lines within a second. It should wait for each call's line and space the calls apart.